The memory window's ROM dump should keep paging past the last ROM cell (0x07FF) the way every other address does. Each address past the end answers as an empty cell that shows 00, and a byte written there is not kept. Users paging through the dump need to see where the real ROM ends, not a stop, a wrap or erased-looking filler.

The simulated board currently answers a ROM write with the byte it actually stored, so past the ROM it replies with the erased value. Reads past the end also return the erased value. I am changing the board so a write echoes the received byte, as a quick-write block is confirmed, and a read past the end returns an absent-ROM value. With that, the host's read-back is what shows that nothing was kept. The startup path needs a test too: a full image ends one cell past the ROM, the byte-wise path must accept that empty cell, and a real code byte there must be reported as "ROM write error 0800:39 <> 00".

On the memory window side, I still need to check how ReadRomButton behaves once its paging reaches 0x0800. The dump must keep going with no special case at the boundary. My test writes 0x41 at 0x7FF, answers Yes eight times and then No, and expects nine dialogs. It pins the 0x07F0 row ending in 41 and "...............A", followed directly by an all-zero 0x0800 row. The count is 257 bytes plus 8 × 272, so the output must end exactly at "\r\n0980:  00 ".